The PORT fuzz check is laid out in a style that does not match the rest of the project. Its access specifiers are indented by two spaces. Short loops are split across two lines, and long expressions wrap well short of the width used elsewhere. Other files are being brought to one consistent format at the same time. Left as is, this file would stand out, and any later edit would come with unrelated whitespace noise in review. The file should read like its neighbours, and its behaviour must not change at all.

This test drives CommandPORT through TPeerClient. TPeerClient is a TFtpCtrlSocket whose PeerAddr returns a chosen string. The test compares the server's answer against ReferenceParse, a small parser that skips blanks, accumulates digits and stops caring about the exact value once it passes 1000000. The logic is fine. The problem is only layout. The `public:` and `private:` labels sit two spaces in, and one-statement loops like `while (blank()) ++pos;` and `for (auto v : ref->n) bytes = bytes && v <= 255;` take two lines each. The constructor and the ctx string wrap at a narrower width than the project now uses.

The cause is that the surrounding code is being reformatted to one configuration. That configuration puts access labels flush with the class keyword, allows short loop bodies on the same line, and uses a wider column limit. I can see the same treatment in the dispatch fuzz harness (TFuzzClient's `public:`, the one-line InHome, the rejoined lambdas), in the BuildListing signature and in the test helpers' one-line RunRounds loop. So the right move is to apply that same style here rather than hand-tune this file. Making it match by hand in some other way would drift again the next time the formatter runs.

Concretely, the TPeerClient constructor fits on one line with its initialiser list. The ctx concatenation rewraps into two lines: the first ends after `Shown(answer) +`, and the second starts with the `"\" addr="` piece. The four short loops collapse onto one line each. The longer addr concatenation in CheckOne and the `for (auto& v : r.n)` body keep their multi-line shape, because they either exceed the limit or hold more than one statement.

The only thing to guard against is accidentally changing a token while rewrapping. I have to keep the exact pieces of the ctx message. That means `params="`, `" peer=`, ` answer="`, `" addr=` and ` port=` must stay in the same order with the same quoting, because FUZZ_CHECK failures print it. The loop conditions stay the same too: the blank check on space and tab, the digit range checks, and `port.size() <= 5` with no leading `'0'`. I also leave the port bounds of 1024 and 65535 and the 530 login message untouched.

There is no new behaviour to test. The check is that the fuzz target still builds and runs as before and that the formatter reports nothing further to change in this file. A whitespace-insensitive comparison against the prior text should come out empty, which confirms no semantic edit slipped in.